The test fixture helpers that build model and key file texts can only number nodes by their position. Model lines always start with the index and a colon, key files always write NODE 0, 1, 2 and so on, and the key header cannot carry any lines beyond FLAGS, TYPE, FRAMES and FPS. Tests of tying nodes to joints by number, and of renumbering, need fixtures with arbitrary node numbers and extra header lines such as NODES or JOINTS. They should be able to get these while existing tests keep the texts they get now.

ModelText writes each hierarchy line's first token as the index followed by a colon. KeyText writes "NODE n" using the loop index, and its header runs straight from FPS into the KEYFRAME NODES section. That suited the old matching, which paired records purely by position. The conversion now ties each key node to a joint by its number, and a renumber mode gives kept nodes their joint's number in the new model and rewrites the NODES and JOINTS header lines. Positional fixtures cannot test any of that: gaps, out-of-order numbers, two nodes meeting one joint, or header lines that need rewriting.

I'll add defaulted fields so existing callers don't change. ModelNode gets a string Num. When it is empty the line keeps the "i:" form. Otherwise the string is written verbatim, so a test can also feed in malformed tokens. NodeSpec gets an int Num, where -1 means "use the index". KeyText gains an extraHeader argument, defaulting to empty, that is placed after the FPS line and before the blank line ahead of the section. The caller supplies its own LF endings, which the header comment has to state. With the defaults the output should stay byte-for-byte what it is today, and a test should pin that down. New tests should cover nodes numbered out of order, duplicate targets that fail with the "would both become NODE" message, and the header's NODES/JOINTS lines after a renumber.